The sun-observation settings file, which holds latitude, longitude and the R.O. angle, is read blindly today. Lines are taken in order without checking their keys, and out-of-range values are accepted. A damaged or foreign file quietly loads as something, and the next save overwrites it. Loading should instead report each value that is not a number or is out of range, and keep that value at 0. It should refuse a file whose lines are in the wrong place or that is not readable text, and then leave that file untouched. Separately, a computation that overflows should show no result rather than a NaN azimuth.

Right now `LoadSettings` calls `CConfigFile::ReadSettingsFile("Orbisol", ...)` and reads three doubles in sequence. It never looks at the keys. Afterwards it swaps any non-finite value for 0. Nothing is reported. A value like a latitude of 40 radians passes straight through. A file with its lines shuffled, or one that is not a settings file at all, loads as whatever numbers happen to parse. `SaveSettings` then writes over it unconditionally, so the user's only evidence is gone. `Compute` also sets `m_bResults = true` whatever the arithmetic produced. An extreme input could therefore put an infinity or NaN on screen as an azimuth.

I want a clear split between two kinds of bad data. A bad value inside an otherwise well-formed file is a problem: that value stays 0 and is listed. A file whose structure is wrong is a refusal: all three values stay 0, the load returns false, and saving is blocked until the user mends or removes the file. The observation readings file is getting the same treatment through `CSettingsText` and `CSettingsLines`. I'll use those here too rather than patching the old `ReadDouble` path. The old path cannot tell me a line number or a key mismatch, so it cannot produce a message that names the file, the line and what was expected.

`LoadSettings` will first zero the three inputs and clear both `m_SettingsRefusal` and `m_SettingsProblems`. That way a reload after an earlier refusal starts clean. It gets the path from `GetSettingsFileName`, then handles the three outcomes of reading the text. A missing file is normal on first run, so it returns true with zeros. Refused text becomes the refusal message plus a shared sentence saying nothing will be saved into the file. Readable text goes to `CSettingsLines` with `KEYS_CHECKED`. Each key gets a `Number` call with bounds. Latitude is allowed ±π/2 widened by 1e-9, so a value saved exactly at the edit's limit reads back despite rounding in the 16-digit write. Longitude and R.O. angle are allowed ±2π. If `AtEnd` fails, the mismatch text becomes the refusal. Only on success do the parsed values replace the zeros, and the per-line problems are copied out. `SaveSettings` returns false whenever a refusal is pending, which leaves the file exactly as it was.

For `Compute`, the loader already bounds the almanac coefficients. As a last line of defence I'll check every result for finiteness: declination, E, GHA and its time, LHA and its time, azimuth and R.O. azimuth. If any is not finite, I call `ClearResults` and return. That is better than flagging results whose numbers are garbage.

The signature change from void to bool means every caller of `LoadSettings` still needs a look. Callers should show the refusal or the problems to the user, probably the way the readings file's refusal is shown. The header needs the new accessors, `CString` and `CStringArray` members, and a comment describing this contract.

Tests should cover several cases. A missing file gives true with zeros and no problems. An out-of-range latitude stays 0, gets a problem entry naming it, and the other two values still load. Swapped keys or trailing lines are refused with the line named; afterwards `SaveSettings` returns false and the file's bytes are unchanged. Values written at the limits round-trip. Finally, a `Compute` that would overflow leaves `HasResults` false.